There is currently no reliable way to ask a connection whether the program has a transaction open on it. That holds whether BeginTrans opened it or a BEGIN TRANSACTION inside a batch did. The service's reconnect-on-lost-link logic needs this answer so it never reopens a connection mid-transaction and silently loses the work already written. The closing "statement terminated" text should also read in Spanish, matching the other provider messages.

Today the Connection header only offers TransactionLevel(). That counts BEGIN TRANSACTION statements only where the provider tracks them, which is the embedded database. For ODBC it reports 0 or 1, based only on what beginTransaction did. So I am adding InTransaction() to Connection, backed by an inTransaction() hook on the provider session. The ODBC session returns its own flag and documents that the driver cannot see a transaction the server began from a batch statement. I chose a separate boolean over reusing the level because the caller only needs to know whether reconnecting would discard work. The boolean must stay true even when the database itself ended the transaction after a failure, because the program has not yet committed or rolled it back.

Tests should pin down the following. InTransaction() is false at the start. It is true after BeginTrans and false after CommitTrans. It is true after a "BEGIN TRANSACTION" batch and false after "ROLLBACK TRANSACTION". It is false once Close() runs. The service's reconnect test should confirm a lost link inside a transaction is reported and not reconnected. The header comment's 3621 text switches to Spanish to match the mapping table.